Parts of the stock-out and write-off code no longer match the project's configured formatting style. Some lines run past the column limit, and one short `if` is split over two lines even though it fits on one. Because of this, running the formatter on the file produces unrelated churn, and that churn ends up mixed into real changes and makes review harder. Bring the file in line with what the formatter produces. Behaviour must not change at all, and every user-facing message text must stay exactly as it is.

The file compiles and behaves correctly. Its layout, though, is not what the formatter produces. `Verb` is a one-line function body that is too long for the limit. In `CheckStockOut`, the expired-batch question assigned to `out.question` is a long concatenation on one line. In `OutSlipNumberUsed`, the `db.scalar` call with the SQL text and the bound values runs past the limit. In `CheckQuickEntry`, the `!e.reasonChosen` check is broken over two lines even though it fits on one. The cause is probably that these lines were edited by hand after the last formatting pass. The related files in the page code, the notice window, the header and the tests show the same kind of drift.

I would rather apply the formatter's own output than hand-tune the wrapping. Hand-tuning tempts me to restructure things, for example pulling the SQL text in `OutSlipNumberUsed` into a local so the trailing `0` default does not sit alone on its own line. That would read a little better, but the next formatter run would still have opinions about it, and it turns a purely mechanical change into one that needs review. So I accept the slightly awkward breaks the tool chooses, such as wrapping right after `out.question =` and putting the `0` on its own line.

The main edge case is string content. The formatter breaks around literals and may split a long one into adjacent pieces, but it does not change the text they form. The Chinese messages, the fullwidth brackets and the SQL must stay byte-identical. That matters because the tests compare exact message strings, and `OutSlipNumberUsed` depends on the exact query. The other files get the same treatment in the same pass, so the whole tree is formatted consistently and does not go back to mixed styles.

No behaviour changes, so no new test is needed. The existing tests should pass without any edits to their expected texts. The test files are being reformatted too, and their message strings must come through that untouched as well. The useful thing to pin down is that running the formatter over the file afterwards produces no further changes. A format check in the build could enforce that going forward, if the project wants one.